Message boxes ignore the caller's choice of default button. Whatever the flags ask for, whether the second or third button or another, the box never marks it as default. Pressing Enter should choose the requested default button, as a Windows-style MsgBox does. A request beyond the buttons present should fall back to the first.

Today MakeMessageBox takes the button set from ChoicesOf(buttons) and adds each choice to the QMessageBox, but it never looks at the default-button bits of the flags. Qt is then left to pick a default on its own, so a request for the second or third button has no effect. Those bits are the 0x300 field, and shifted down by 8 they give the zero-based index of the wanted default. I'll keep the choices in a vector, loop over them by index, keep the QPushButton that addButton returns and call setDefaultButton on the one at that index.

The edge case is an index past the buttons that exist, such as asking for the third default on a two-button box. A message box treats that as the first button, so I clamp to index 0. I need QPushButton for the return type. A test should check that the default is the requested button, and the first one when the index is out of range.